Column information for a table comes back empty when a caller spells the table name with different capitals from the schema, such as "Filial" or "Cliente". Datasets then lose their column types and key, so saving by key fails. The lookup should work whatever the capitalisation.

`tableInfo` first looks in the `m_tables` cache. On a miss it asks information_schema.COLUMNS for the columns, with `TABLE_NAME = :t`, and binds `:t` to the caller's `table` string exactly as passed. The schema creates every table in lower case. On a server where that comparison is case-sensitive, a name like "Filial" matches no rows, and an empty `TableInfo` is built for it. The cache is already looked up by `key`, which is probably the lower-cased name. So the simplest consistent fix is to bind `key` in the query too, with a comment pointing at the lower-case schema.

I prefer this to wrapping both sides in LOWER() in the SQL. That would hide the mismatch and could match two tables that differ only by case. I am also lower-casing the table names in the hand-written SELECTs elsewhere, such as `filial`, `orc`, `produto`, `itensprevenda` and `cliente`, because those run against the server directly and don't pass through this lookup. A test should check that asking for "Cliente" and for "cliente" gives the same non-empty column list and key.